Converting a full move record back to its compact form has its own per-phase table of which move kinds each phase uses. That table duplicates knowledge that already lives in the compact-to-full conversion, so the two can drift apart. A record could then be accepted as a compact move that does not expand back to the same record, or a valid one could be rejected. The full-to-compact conversion should accept a record only when expanding the resulting compact move gives back exactly that record: same seat, kind and card. Otherwise it should return nothing.

Today CompactOf first checks that the seat is the one to move. It then switches on State to pick the card kind and pass kind for Attack, Defend and ThrowIn. Decide and Take get special branches that return cmDiscard or cmTake only when Card is NoCard, and Over returns nullopt. MoveOf does the reverse mapping separately. So the mapping from phase to kind is written twice, and nothing makes CompactOf an exact inverse of MoveOf. Any later change to how MoveOf labels a pass or a card in some phase would silently break the round trip.

I'll invert by construction instead. First I pick a candidate compact value from the record alone: Take gives cmTake, Discard gives cmDiscard, a card below CardCount gives that card, and anything else falls back to cmPass. Then I accept the candidate only if MoveOf(candidate) equals the record. That one comparison covers the seat, the kind the phase assigns and the card, so the seat test and the switch both go away. I also keep two guards. Over() must come first so MoveOf is never asked to expand a move in a finished game. The second guard is "deciding phase iff decision move": Decide and Take accept only cmTake or cmDiscard, and other phases never accept them, whatever MoveOf happens to return there. Stray records fall out naturally. A pass-kind record that carries a card becomes that card, a card kind whose card is out of range becomes cmPass, and neither expansion will match. While I'm here, Bout can start from TableView() rather than rebuilding Trump and Table by hand. It still needs a look that the helper fills those fields identically.

Tests should loop over every phase and every compact move, and check that CompactOf(MoveOf(m)) gives back m wherever MoveOf is meaningful. They should also confirm nullopt for the wrong seat, the wrong kind for the phase, a pass carrying a card, Take or Discard outside the deciding phases, and any move once the game is over.